When a label printer that has been removed from the system is still set as the default label printer, the print screen names some other installed printer as the one it will use, and makes that printer the program's current printer. The run then refuses the removed printer with "Printer error, check printer setup" anyway. The screen should name the printer the run actually takes, or say plainly that it is not installed, for example "Ghost (not installed)". It should never put another printer in its place or change the current printer in that case, and opening the screen should raise no message.

Today frmprint::SelectDefaultPrinter starts position at 0 and calls common::FindPrinterIndex for product 0. When the named printer is not installed, FindPrinterIndex leaves the index as the caller gave it. So position stays 0, SelectPrinterAt makes the first installed printer current, and lblPrinter shows that printer's name. The run is different. It looks up its own product's slot, falls back to slot 0 when no slot carries the code, finds the printer missing and reports the printer error. The screen and the run disagree, and the screen also changes the current printer for no reason.

I can't tell "found at position 0" from "not found" while the starting value is 0, so I'll start at -1. A negative position after the call then means the printer is not installed. In that case I leave the current printer alone and show the name with " (not installed)" after it. To show that name I need the same slot and name lookup FindPrinterIndex uses. One way is to redo it inline in the screen, but then the screen's idea of which printer is meant could drift from the run's. Instead I'll pull the slot search and the PrinterNames[0]-empty-means-WinPrinterName rule into shared helpers. FindPrinterIndex will use them, and a new common::PrinterNameFor will expose the name. The header then needs QString rather than just QtGlobal. If no name is configured at all, PrinterNameFor gives an empty string, but FindPrinterIndex then takes the first installed printer, so the label would not read only " (not installed)".

One subtlety is worth pinning in tests. The screen asks for product code 0, so if a slot holds product 0, that slot's printer is the one shown, not slot 0's. The test should cover three cases. The first is an installed label printer next to another product's removed printer: it is shown with its trailing space, made current, and product 68 prints there. The second is a removed default label printer: it is named as not installed, "Spare" stays current, and the run gives the printer error with nothing printed. The third is a removed printer in a product-0 slot, which is the one named. In every case no message box appears on open.